Imported pages can carry LZW-encoded streams whose data cannot actually be decoded, and the stream data check lets them through as fine. Such streams should be reported as damaged, just as refused Flate data is, so a page import does not quietly copy broken data. The tests should also state plainly why a wrong Flate checksum is accepted.

Today the stream data check tests treat /LZWDecode as a filter "not decoded here". The case where Flate follows LZW uses it to show that anything behind an undecoded filter passes untouched. Once the check decodes LZW, that case stops showing what its name says: plain text given to LZW may well be refused. So I need another filter ahead of Flate that the check still leaves alone. /RunLengthDecode looks like it fits, but I still need to confirm the check does not decode it. I also need a case that pins down the new behaviour. Four 0xff bytes as LZW data should be refused, since the first code read from them is probably beyond any entry the code table can hold at the start. Its expected outcome is the same damaged message as the other refused cases.

I also want the WrongChecksum comment to say why that data passes. The inflate check returns on a checksum error once the data has inflated to its end, because readers take such data as it is. The comment should state that intent rather than leave the "every byte inflates" expectation unexplained. The other cases, including unknown filters passing, stay as they are.